The asset section's "Stampaj" menu offers only "Spisak", "Popisne liste" and "Karticu". Users also need to print asset labels ("Nalepnice") and to produce the count differences ("Popisne razlike"). The differences report is built from one or more scanner files chosen by the user. Both commands should appear in the menu and be reachable from the asset grid, just like the existing print commands.

Today `printDocument` switches over `Document` and sends each value to its report, for example the CSV booking note through `saveBookingCsv`. The asset navigator maps menu text to `print(Document::...)`. There is no document value for labels or for count differences, so neither the menu nor the printing code can reach them. I plan to add two enum values, `Nalepnice` and `PopisneRazlike`, placed before `Nalog`. I also add the matching menu leaves and navigator branches. In `printDocument`, each new case calls a command from `app/count_commands.h` and passes it `previewOf(window).printer()`. This keeps the report logic out of the window code. The differences command also needs the scanner files and a place to save its output. I give it a lambda that opens `QFileDialog::getOpenFileNames`, because a count can span several files. I also give it a `QtSaveDialog`, so the command takes both as injected inputs rather than calling Qt itself. If the user cancels the picker, the lambda returns an empty vector, and the command probably has to handle that case.

Inserting the enum values before `Nalog` shifts the later values. The recorded-hooks `names` table is indexed by the enum, so it must gain both names in the same order. Tests should pin three things: the Kavrina command tree now lists both new leaves under "Stampaj"; running "Nalepnice" and "Popisne razlike" records `print Nalepnice 3` and `print PopisneRazlike 3`; and "Aktiviraj" is still rejected.